The offline synth tests keep their own private tools for examining rendered audio: picking out the left channel over a time window, measuring loudness, and estimating the fundamental pitch. The command-line tests need to check the WAV files the CLI writes the same way, for example that a rendered tone has the right pitch and goes quiet after its note ends. Copying these helpers into a second test file would let two versions drift apart. Make them shared test support that any test can use, with the synth tests behaving exactly as they do today.

Right now the synth test file defines everything in its own anonymous namespace: a `kRate` constant of 44100, `leftChannel`, which turns a millisecond window of interleaved stereo into doubles, `rms`, and `fundamentalHz`. The pitch estimate uses normalised autocorrelation over lags from 2000 Hz down to 50 Hz. It takes the first local peak within 10 % of the best correlation, so the true period wins over a multiple of it, and then refines that peak with a parabola. These helpers are general: nothing in them depends on the offline synth, but being file-local, no other test can use them.

The reason to move them now is that the CLI tests are about to check rendered audio too. The WAV writing for the tone command is moving into a shared rendering routine, and the CLI tests already hold helpers worth sharing, `runCli`, `CliResult` and a `littleEndian` reader for WAV headers. I'll move the audio helpers into a support header in the `tastoria::test` namespace, next to `readFile` and `TempDir`. I'll also put `runCli` and `CliResult` in a small CLI header of their own. `littleEndian` probably belongs with the audio helpers, since it is about reading WAV bytes.

The headers must be header-only, with the functions marked `inline`. The test programs are built by globbing `*_test.cpp`, so a separate support `.cpp` would not be compiled or linked unless I change the build. Keeping everything in headers avoids that and lets any test include it.

I'll rename `kRate` to `kAudioRate`. A bare `kRate` was fine inside one file, but in a shared namespace it says too little. The value stays at 44100. It has to agree with what the synth actually renders at, and I could tie it to the synth's own sample-rate constant. But the tests also use it to check the synth's output length, so an independent literal is the more honest expectation. I'll keep the algorithm exactly as it is, including the 10 % threshold and the parabolic refinement, so the existing pitch test judges the same thing as before.

In this file, I'll replace the definitions with `using` declarations for `fundamentalHz`, `kAudioRate`, `leftChannel` and `rms`. Then I'll update the one direct use of the rate, the length assertion in the note-off test, which expects 2.5 seconds of stereo frames. The `<cmath>` include goes, because nothing here computes directly anymore. `noteOn` and `noteOff` stay local, since they build MIDI messages rather than analyse audio. In the CLI test file, the same kind of cleanup removes the shell and wait includes along with `runCli`.

As for testing, the synth tests should pass unchanged. That is the check that moving the helpers did not change their behaviour: the fundamental still matches the note, the note is still clearly audible, and the tail after the note-off is still quiet. The CLI tests should also still pass, getting `runCli` and `littleEndian` from the shared headers. A later CLI test can then read a written WAV file and run `fundamentalHz` on it without copying any code.